When a batch of records is appended in order, every record goes through the index files one at a time, and a write failure in a page that an index file holds back until close is never reported. Batched appends should keep index work together, and any index page that cannot be written, during the append or at close, should surface as an index write error.

Today CloseIndexFiles calls CloseIndexFile on each index file, removes the production index if there is one, and returns nothing. CloseTable calls it and carries on, so if an index file had changed pages it could only write at close and that write failed, the table closes as though all went well. AppendInOrder also adds keys record by record without telling the index files that a run of appends is under way. I want the index files to be able to hold pages across the whole batch. That makes it more important that a write failure is never lost, whether it happens at the end of the batch or at close.

I'll add IndexBeginAppends, which unwinds the files already begun if one of them throws, and IndexEndAppends. The end call releases every file even when an earlier one fails. It treats either a thrown Exception or a flagged write failure as "not written", clears the flag, and returns false. CloseIndexFiles will also return a bool, found by checking and clearing each file's storage WriteFailed after it closes. I prefer return values to throwing, because both callers already gather a first failure and must finish their cleanup. So AppendInOrder reports kWriteIndexError only when no failure was recorded before, it calls the end function on the catch path as well, and CloseTable does the same. Tests should inject a page-write failure at close and at the end of a batch, and check that the error surfaces and that every file was still released.